Two commands still handle their output and input folders loosely. `slide build -o` makes its folders with no check that the target is a file. `symbols check` accepts a `--catalogs` folder that does not exist. Both should refuse and name the path, as the other commands already do.

Today `runBuild` for slides makes each slide's folder under the output directory with `QDir().mkpath` and writes straight into it. It gives only a generic "cannot be written" message when that fails. If `-o` names an existing plain file, the user never learns that this is the problem. The other commands probably go through `readyOutputFile`, which names the path and refuses to overwrite the input. So I call it for each slide path, passing `descPath` as the file to protect, and leave `WriteToFile` to report its own failure. In `runSymbols`, only `--base` is checked for being a folder. A missing `--catalogs` would just produce entries that lead nowhere. I loop over both base and the catalogs value, which defaults to base, and I use the shared "no folder" wording.

The table-driven usage test should cover three cases. `--catalogs @gone` must fail, naming "gone: no folder". `-o @plain` must fail with "plain is a file". `-o @neu-ä/`, a folder that already exists by then, must succeed and create `neu-ä/F/S.sld`, so non-ASCII names and nested folder creation are both exercised.